The server settings tab and the mail settings tab each build their port field by hand, with the same length limit, width, placeholder and digits-only filtering. The two copies can drift apart. I want one shared way to get a port field, with identical behaviour on both tabs and only the object name and default placeholder port differing.

Right now ServerSettingsTab builds m_port as a plain QLineEdit. It sets the object name "SunucuPort", a maximum length of 5, a maximum width of 70 and a "5432" placeholder, then installs DigitsOnlyFilter. MailSettingsTab repeats the same steps with "Porta", placeholder "25" and the box as parent. I'm pulling these steps into a helper, createPortEdit(objectName, defaultPort, parent), declared in a new portedit header. Each tab's include of digitsonlyfilter.h then goes away in favour of that header. Taking the default port as a number keeps callers from passing arbitrary placeholder text. It's the same kind of cleanup as the setUpToolWindow and makeBold helpers going into the dialogs right now.

The edge to watch is the parent. The mail tab passes box, not this, so the helper has to take the parent explicitly. The object name must stay the same, because settings code probably looks the field up by it. A test should create the field and check the object name, max length 5, max width 70, the placeholder text, and that non-digit input is rejected.